The chart, people and claims windows take their dependency bundle from the shell namespace as shell::Services, even though they are not shell code. That ties feature modules to the top-level shell. Services and its guarded-database helpers should belong to a practice layer that all feature windows share.

The ApprovalChartingWindow header forward-declares kest::shell::Services and keeps a shell::Services reference, which it uses for database calls through guarded and for the prompter. The same pattern appears in PerioWindow, ToothHistoryWindow, InsertFullPerioWindow, SearchWindow, HospitalEditWindow and DateField. Services now sits in the practice namespace, with its header at practice/Services.h and the error guard at practice/ui/DatabaseErrors.h. So every forward declaration, constructor parameter, member reference and guarded call has to change from shell:: to practice::. In this header I change the forward declaration, the constructor and the member. The .cpp file changes its includes and calls to match.

I rename the type outright and leave no alias in shell. An alias would keep the unwanted dependency on shell hidden. Shell classes such as ChangePasswordWindow stay in shell and now refer to practice::Services by its qualified name. Behaviour does not change. The build is the real check: any shell::Services left anywhere stops compilation, and the existing window tests should pass unchanged.